When the build writes a font into the output directory and that name is a symlink to a font kept elsewhere, the link itself gets replaced by a regular file. The shared font stays stale, and the new file always ends up 0644 whatever it was before. The file the link points to should be replaced in its own place, the link should be left intact, and the replaced file should keep its existing permissions.

Right now stageFile creates the temporary beside the path it is given, and a rename then puts it over that path. A symlink at the output name is therefore swapped out for a plain file. The file it pointed to is never touched. The code also calls fchmod with a fixed 0644 to undo mkstemp's private mode, so a font the user restricted on purpose comes back world-readable. To fix this, I resolve the name first: if is_symlink says it is a link, I take std::filesystem::canonical and use that as the target. If resolving fails, I keep the name as given. The existing rule that the temporary must sit in the target's directory then puts it next to the real file, so the rename stays within one file system and stays atomic. For the mode, I stat the target and keep its bits masked with 07777, and fall back to 0644 when nothing exists there yet.

A test should set up a link from out to a font in a shared directory whose permissions are owner read/write only, then build. It should check that the link is still a link, that the shared file has the new size and its old permissions, and that no temporary is left in the shared directory.